CKnob's read accessors still use the get-prefixed style (getImage, getFrameCount, getFrameWidth, getFrameHeight), while other player controls are moving to plain noun names like images() or controls(). Callers and tests should be able to read a knob's filmstrip image, frame count and frame size through that same naming.

Today the CKnob header exposes getImage, getFrameCount, getFrameWidth and getFrameHeight, backed by members named frameCount, frameWidth and frameHeight. I want the accessors to be image(), frameCount(), frameWidth() and frameHeight(). In C++ a member function can't share a name with a data member in the same class, so the fields have to be renamed. I'll use stripFrames, stripFrameWidth and stripFrameHeight. The alternative would be trailing underscores or an m prefix, but nothing else in the class uses those, and filmstrip and verticalStrip already suggest the strip wording. isVerticalStrip stays as it is because it's a predicate.

Behaviour must not change. setImage, setFrameCount, hasFrames, currentFrame and paint simply swap in the new field names. That includes the early return for n <= 0 and clearing the frame count when the image is invalid. The CKnob tests need updating to call frameCount(), frameWidth() and frameHeight(). They should keep pinning the 40×1600 strip recut to 10 frames of 40×160, and the 1600×40 strip recut to 8 frames of 200×40. Any remaining callers of the old names elsewhere still need a look.